When the DDC library runs against simulated displays, the operator gets no clear sign of it. Every write seems to pass, so a bench can be taken for real hardware. The program should say plainly that the displays are simulated, and whether they come from the built-in bench or a bench description file. It should also refuse to run units on them unless Station.ini marks the station as a training station with `Simulated = 1`.

The bench layer keeps its state in gst_Bench. vEnsureBench sets that state up, and the public entry points sit on top of it. They can clear the bench, use the default bench, or load a description. None of them records where the current bench came from. The application now asks the library for DDC_LIB_SOURCE and tells the operator "the built-in bench" or "a bench description". So the bench needs a u32Source field that the caller can set. I am adding a small setter, vDdcBenchSetSource. It calls vEnsureBench before it writes the field, so it works even before any bench has been built. I include DDCHelper.h, probably for the DDC_SOURCE_* values.

I still need to check several things. Whoever selects the bench has to call the setter. The GetLibraryInfo path for DDC_LIB_SOURCE must read gst_Bench.u32Source. I also need to know what u32Source holds if nobody ever sets it; the application falls back to DDC_SOURCE_MACHINE only when the query fails. A test should set each source, then query it back, and confirm that the reported value follows the last call.